The simulator page always reports a form, "main" or "second", even for an app like the button app that has no forms to switch between. Asking such an app to switch just fails, with no clear reason. The page should know the app has no forms. A refused switch should say why, so people driving a device understand what happened.

Right now DeviceState carries only secondForm, and the page message turns that into "second" or "main", so an app with a single form looks like one sitting on its main form. SwitchForm on the button app already returns false, but the test only checks that and says nothing about the error. HostApp gains an abilities description whose switchesForms is false by default. I want GetState to copy that into a new switchesForms field, and the page message to send "none" when it is false. Keeping the form as one string, with "none" added, probably saves the page from handling a separate flag.

The default for the new DeviceState field is true. That way any code that builds a state by hand keeps the old "main" or "second" output. Only GetState, reading the host's abilities, clears it. I still need to check how SwitchForm reports its refusal. The test should pin down three things for the button app: switchesForms is false, SwitchForm fails with an error containing "this app switches its own", and secondForm stays false.